When `ecrirePdf` cannot write the PDF, callers get only false plus an optional free-form error string. They cannot tell which file failed or why in a form they can report consistently. The PDF writer should report its failure the same way the other file operations (archive, backups) now do: a result naming the path and giving a readable cause, such as "file or directory not found", with success checkable directly.

Today `ecrirePdf` returns a bool and fills an optional `QString*` out-parameter with the error. The test can only check that the string is non-empty. Other file operations, such as `ArchiverOrigine`, are moving to a result object with `ok()` and a path. The transfer test checks `erreurArchive.path`. So I want `ecrirePdf` to return that same `FileError`, whose `description()` gives a localised cause. A writer into a missing directory should say "Fichier ou répertoire introuvable (2)", which is the errno text plus its code. Keeping the out-parameter beside a new return value would just duplicate the channel, so I drop it.

Edge cases stay the same. An empty `ImagesPages` must still fail and must leave no file behind. The test pins the exact description for a missing directory, `ok()` for a good write, and not-ok for the empty set. Every caller of `ecrirePdf` probably needs a look, because it now gets a result object instead of a bool. The description text depends on errno mapping and French messages, so the helper that builds it should be checked too.